Today every port interface passes the same untyped handle: registry keys, process handles, service handles and tokens. Any of them can be handed to the wrong close or query call and the code still compiles. Each kind of handle should be its own type, so the compiler rejects such mix-ups.

The Registry interface takes and returns the shared Handle type in RegOpenKeyExW, RegQueryValueExW and RegCloseKey. That same integer handle also flows through Processes, Services and Shutdown. Nothing stops code from passing a service handle to RegCloseKey, or a registry key to CloseHandle. UniqueKey is built on &Registry::RegCloseKey and would just as happily wrap any integer. A plain alias or typedef per kind would still convert freely, so it would not help. I am switching these signatures to KeyHandle, a distinct wrapper that presumably holds its raw value in a `value` member. Processes, Services and Shutdown get their own handle types in the same way.

The other users have to follow. The Win32 adapter must unwrap `value` before casting to HKEY, wrap the opened HKEY on success, and return a default KeyHandle on failure. The lookup code and the throwing fake registry in the tests need the new type too. RegCloseKey already returns Status, so only its parameter changes. A test should check that a failed open yields a default KeyHandle that UniqueKey can still hold. Whether UniqueKey skips closing that empty handle needs a look.